The read-only check on the contact list grid only runs against a tiny three-row file. A file that small probably never uses the block-by-block loading that real logs use. So nothing shows that typing, F2, Delete or a double click leave a large gapped log unchanged on screen and on disk. Nothing shows either that reopening such a file picks up rows added since. Those guarantees matter most on big files, so they should be checked there. The grid tests should also be fewer and shorter, without losing any of what they check.

There are two separate tests today. gridMapsRowsToRowidsOnAGappedFile builds a log with gaps in its rowids, opens a frmListe on it and checks that the ContactTableModel is not dense. It then jumps around block boundaries with kBlockRows and compares each row's Sequanel against what readRows returned. gridIsReadOnly writes only three sample rows and opens another window. It sends keystrokes, F2, Delete and a double click into the grid, then checks the row count and one cell. It closes the window, compares the file on disk, inserts two rows and reopens.

The weak spot is gridIsReadOnly. On three rows the model is almost certainly dense. The editing attempts never reach the on-demand path, where data comes from blocks fetched by rowid. That is exactly where an edit could slip through or where a stale block could show. The gapped file from the first test already sets up that path, and both tests open a window on a file and look at the grid. Running the interaction steps on the gapped file, right after the row mapping checks, covers the case that matters. It also drops one fixture and one window.

I will rename the merged test to grid. Its comment will list the three things it checks. The window becomes a std::unique_ptr<frmListe>, so I can destroy it with reset() before reading the file back and before opening it again. Earlier the window was only closed, and close does not necessarily destroy it. Destroying it is the clearer way to make sure the first window is gone before the disk is compared and the file reopened. After the reset, the model pointer taken from f->dbgrd is no longer valid. Every use of it has to come before that point, and the reopened window must be queried through again.dbgrd.

The expected values have to follow the new data. The gapped file fills Sequanel with the text of its counter, and the delete drops rowids that are multiples of 7 and those from 250 to 300. So rowids 1 and 2 survive, and row 1, column 1 still reads "2", as the old test expected. The count after the interactions is n, the size of stored. The disk check compares readRows against stored, the same rows the mapping part used. For the reopen I insert a single row with a distinctive Sequanel, 'nouveau'. It gets a rowid above every existing one, so it should appear at index n, with a row count of n + 1. That also checks that a fresh model on a gapped file still maps the last row correctly after a change.

One detail: the interaction steps call setCurrentIndex and visualRect on indexes taken from model directly, rather than from dbgrd->model(). That is the same object, and it reads better. The double click targets row 0, column 2, which is in the first block on both files. Keystrokes that land on whatever widget has focus after the double click stay as they are, to catch an editor that might open.

The merged test has to pin down several things. The model stays non-dense, and the sampled rows match storage. The interactions change neither the row count nor the visible cell. The file is byte-for-byte the same in readRows terms once the window is destroyed. A new window shows the added row at the end. Other tests that used the readonly.adb fixture name, if any, still need a look. The old test's file name disappears with it.